The PNG writer tests change process-wide settings, namely which zlib and imaging libraries the run-time probes look for, through separate setter functions. The fixture then has to undo each change by hand in its teardown. It does this unevenly: the imaging names go back to a saved copy, but the zlib names are reset to the defaults rather than to whatever they were before. Every new setting would need more of this bookkeeping. I want these tests to change settings only for their own duration, with everything put back automatically afterwards, matching how the other test fixtures are moving.

Right now the `PngWriter` fixture calls `platform::SetImagingLibraryNames({})` in `SetUp` so that reloads go through our own readers and never the imaging service. It also keeps a member copy of `platform::ImagingLibraryNames()`, taken when the fixture is built. `TearDown` restores the imaging names from that copy and calls `platform::SetZlibLibraryNames(platform::DefaultZlibLibraryNames())`. Individual tests call `SetZlibLibraryNames` directly: with the real zlib, with none, with a missing library name, or with the `FAKEZ_FORWARD` and `FAKEZ_NOCOMPRESS2` fakes.

The trouble is that the fixture owns a hand-written save-and-restore that does not match what it changes. Zlib names are never saved, only forced back to defaults, so any earlier adjustment to them would be lost. The imaging names are handled a different way. Each setting gets its own getter and setter pair, and each fixture repeats the same pattern with small differences.

The environment header now holds these settings in one `Environment` record, and `platform::ScopedEnvironment` puts the previous record back when the scope ends. The sibling fixtures, `SurfaceSavePng` and `ZlibBindingTest`, switch to a `ScopedEnvironment env_` member, so I do the same here. I delete `TearDown` and the saved copy, and write `env_->imagingLibraryNames = {}` in `SetUp`. The member is constructed before `SetUp` runs, so that assignment lands in the scoped record. I considered keeping `TearDown` and just pointing it at the new record. That would bring back the same bookkeeping the scoped object exists to remove. The defaults now come from `platform::Environment::DefaultZlibLibraryNames()`, so the tests call that name. The fuzzers write to `platform::ProcessEnvironment()` directly, because they have no test scope to hand back.

In `RandomImagesOfEveryClassDecodeToWhatTheRulesPromise`, the inner loop switches between zlib and our own inflater for each case. After the loop the names are set back to the defaults so that the next outer iteration starts from a known state. The scoped restore only happens at the end of the whole test, so this reset inside the test still matters and stays, written against `env_`. The zlib calls in `FailuresLeaveAnEmptyOutput` and `WithoutCompress2TheRowsAreDeflatedByCompress` are written against `env_` the same way. They change zlib names partway through and rely on the record being restored when the test ends, including when an `ASSERT_TRUE` exits early. The file also needs to include `platform/system/environment.h`.

The tests themselves should behave the same. Each one should still see the library names it sets, and the reload checks should still go through the real zlib, our own inflater, and the fakes exactly as before. What I want pinned down is that nothing leaks between tests. A case that leaves a missing or fake zlib in place, or clears the imaging names, must not affect the next test or fixture. I need to check that by running the suites together and in shuffled order.